When a saved project is reopened after one of its source files has been deleted, it should still load without stopping to ask the user anything. The track that used the missing source should stay in the project, so it is not silently lost. It should not show up as a row in the track list, though. The tracks whose sources still exist should appear exactly as before, with the right start, end, length and file name. This behaviour is needed for unattended loads, and a regression test should pin it down.

The project commands load a `.kbe` file through `OtworzPlik`, and this call asks no questions. During the load each saved track is matched against the open source files, and then the `lvwNodes` tree is filled from `cPozycje`. I am not sure how the list fill handles a track whose source no longer resolves. It might add a row with empty or stale data, fail, or drop the track from `cPozycje`. I still need to check that path against the rule I want. The track model keeps every saved track, and the visible list only gets rows for tracks whose source is present.

Deleting the unreachable track outright would lose data that the user may recover by restoring the file. Showing a placeholder row would invite edits and exports against a source that cannot be read. So the plan is that `cPozycje->Count()` stays at the saved number and the tree simply skips the orphan.

The test builds a temp folder with two copies of the same mp3 and registers both in `Shared().OpenFiles`. It adds one track per file and gives track 1 distinct times: start 5 seconds, end 1 minute plus 250 in the sub-second field. It saves under a fixed name, resets, deletes the second copy, and reloads. The checks are these:
- both tracks remain in the model;
- the tree has exactly one top-level item;
- that item's `Qt::UserRole` data is 1, tying it to the surviving track and not to a renumbered one;
- the columns read "0:5:0", "1:0:250", the length "0 : 55", and "kept.mp3".

Checking the formatting guards against the skip logic shifting columns or computing the length from the wrong track. The case where the missing track comes first is worth a thought later. Here the gone track is second, so index alignment is only partly exercised.